In a text field holding right-to-left or mixed-direction text, the caret and hit-testing land in the wrong places. Justified right-to-left text also starts at the wrong edge, in fields, clipped text and unstretched lines. Carets and alignment should follow the text's visual layout.

Today `widthsBeforeOffsets` lays the text out on one line. It credits each glyph's advance to the byte where its cluster starts and sums those advances in byte order. That gives a logical prefix width, which is fine for left-to-right text. In a right-to-left run, though, the characters before a byte are drawn to its right, so the text field's caret x and `positionAtWidth` are wrong there. The fix is a proper per-line geometry that can answer both questions: the width before a byte, and where the caret visually stands. The text field will move over to that and query it per byte instead of caching `_widthBefore`.

With that in place, this helper has no reason to stay. I am dropping its declaration and its definition rather than patching it. It probably has no other callers, but that still needs a check. Justified alignment also needs care. Unstretched lines should start where the text's writing direction starts. That applies in `newLayout`, in `clippedLineOffset`, and in the text field's origin. Tests should pin down caret offsets in right-to-left and mixed text, and where justified right-to-left lines start.